The simulated controller's targets have only the system and test services, so a client that reads a target's active alarms or subscribes to its event notifications gets "service not supported". Every target should answer those requests, so alarm views can be developed and tested against the simulator, for example while a JSON alarm scenario is played on the local target.

Router::MakeTarget builds each target and registers SystemService on kSystemServicePort and TestService on kTestPort. Nothing listens on the event logger port, so reads of the active-events index group and subscriptions to the notification group fail. The event logger service is meant to be registered on every target, local or remote, the same way. It differs from the other two services because it publishes notifications through its own target, so its constructor takes a Target&. That is why I register it after `Target& ref = *t` exists and call ref.AddService rather than t->AddService. The call still has to come before the target goes into targets_ under targetsMutex_, so no client can reach a target that lacks the service.

I am not putting the service only on the local target. Remote targets should answer alarm reads as well. The EventLoggerOf helper used by the scenario runner probably looks the service up by kEventLoggerPort, and that is worth a check. A test should make targets with local set both ways. It should check that reading kEventReadGroup/kActiveEventsOffset succeeds, that subscribing to kEventNotificationGroup offset 0 is accepted, and that a raised event reaches the subscriber.